When the user leaves a client card with "Retour", the card is saved silently, whether or not anything was changed and whether or not the user wanted it. Leaving a changed card should instead ask "Oui / Non / Annuler". "Oui" saves and closes. "Non" drops the edits and closes. "Annuler" keeps the card open. Headless runs must behave predictably, and tests must be able to script each answer.

Today RetourClick calls enregistrerClient and accepts only if the save succeeds, so leaving always writes. Dialogs offers just a yes/no question that returns a bool, and ScriptedAnswerer keeps a QList<bool> script, so there is no way to express a cancel. I am adding a three-way Answer enum and a questionOuiNonAnnuler entry point that routes through the installed answerer's ask. Answerer gets a default ask that falls back to a Yes/No question, so any answerer that does not override it still works. ConsoleAnswerer answers Cancel and logs the question to stderr, so a headless run never closes or saves on its own. MessageBoxAnswerer gets a real third button, with Escape mapped to "Annuler".

ScriptedAnswerer's script becomes a list of Answer values. In show, a scripted Cancel reads as "Non", because anything other than Yes is false. In ask, an empty script still falls back to m_fallback, which maps to Yes or No and never to Cancel. I need to check other callers of answer(bool) to confirm they still work. On the card side, the edits are snapshotted after display and after a save, and the question is asked only when the fields differ from that snapshot. If "Oui" is chosen and the save fails, the card stays open. Tests should cover every combination of new or existing card, changed or unchanged fields, button or Retour, and the three answers. Each case should check whether the question was asked, whether the card stays open, and what ends up stored.